The text functions in this header (parsing, the shown text, font height, measuring and drawing) are not exported from the toolkit library. Code outside the library, such as an application or test linking against it as a shared library, cannot call them. They should be callable from outside, the way the screen and rastport functions are being opened up.

Today parseText, shownText, fontHeight, measureText and drawText are declared as plain functions in namespace tk. When the toolkit is built as a shared library with hidden default visibility, or as a DLL, these symbols probably do not leave the library, so outside callers fail to link. The screen and rastport headers are getting the same treatment: they include toolkit/api.h and put TK_API on the functions meant for outside use. I follow that convention here instead of exporting everything or adding a .def file. I include the api header and mark these five declarations. fontHeight matters in particular, because the text implementation now uses it in place of fontLineHeight, so it is real public API.

The struct declarations need nothing. TextOptions and TextExtent are plain data and stay as they are. I still need to check that TK_API expands to nothing in static builds and that the definitions in the implementation file match these signatures. A test should link an outside binary against the shared library and call measureText and drawText to confirm the symbols resolve.